Bank exports often write a plain date as midnight, such as "2025-04-01 00:00:00". Imported, such an entry shows at 12:00 AM, where it can fall outside its own month. A time of exactly midnight should read as a plain date at noon. The ledger's own timestamps must still read back unchanged.

Right now readTime takes hour, minute, optional seconds with a fraction, and an optional UTC offset, and passes midnight through as it is. A plain date without a time already lands at 12:00 PM, but "00:00" or "00:00:00" stays at 12:00 AM. I can catch this at the end of readTime: when there is no offset and hour24, the minute and the seconds are all zero, I set moment.minute.hour to 12. Seconds are optional, so I keep their value in a local that defaults to 0. If an offset is present, I leave the time alone, because it names a real instant that gets moved to local time. Any fraction after zero seconds is ignored. "00:01" must stay 12:01 AM.

The ledger's Timestamp format writes "12:00 AM", and that must read back unchanged. I still need to check whether that path goes through readTime with hour24 at 0. The comment on readDate needs updating. Tests should cover ISO and day-first midnight becoming noon, a minute past midnight staying put, and our own midnight text surviving a round trip.